A replay script stores one entry per frame, and a single line may ask for up to ten million frames, with no limit on the script as a whole. A short, hostile or mistaken script can therefore take a huge amount of memory before anything plays. Stages need only a few thousand frames. I want scripts held compactly, a sensible cap on the frames in one line and in the whole script, and clear parse errors that name the line past either cap. Formatting a script must still produce text that reads back to the same script.

Right now `ParseScript` accepts any count up to 10,000,000 per line and calls `frames.insert(end, count, keys)`, copying the key vector once per frame. Nothing bounds the total across lines. `FormatScript` then re-detects runs by comparing neighbouring frames. The runner indexes `frames[frame]`, and the pilot pushes one vector per frame. Memory grows with the frame count, not with the text, and that is the root problem.

I will store runs instead: a count plus the key codes, with an `Add` that drops zero counts and merges into the last run when the keys match. I prefer this to keeping the per-frame vector behind a lower cap, because a cap alone still wastes memory and leaves the runner and the formatter doing per-frame work. Parsing gets two limits: `kMaxLineFrames` (100,000) per line and `kMaxScriptFrames` (1,000,000) in total. The total check is written as `count > kMaxScriptFrames - total` so it cannot overflow. Because the per-line cap drops from ten million, any existing script with a larger single line will now be rejected, so I should probably check the project's scripts for such lines.

The formatter has two new jobs. A script built in code can hold adjacent runs with equal keys, so it sums neighbours before writing. A run longer than a line may hold must be split into several lines of at most `kMaxLineFrames` each, so the text reads back. A script over the total cannot read back at all, so formatting throws `std::length_error` rather than writing text the parser would reject. Runs with a zero count produce no lines.

Other code has to follow. The runner walks the runs with a run index and a counter of frames played in that run, skipping exhausted or empty runs before it checks for the end. Pilot recording uses `Add(1, ...)`, and the tests build a single empty-key run of N frames. Tests should cover these cases: a round trip of a run above the line cap, which must come back as split lines; rejection of a line over the cap and of a script over the total, each naming its line; merging of adjacent equal lines; the formatter throwing when a script is too long; and the runner playing exactly the script's frame count, with zero-count runs in the middle.